In the project tree, selecting an IP node, or a single door station, common station or indoor monitor, does not open a page of its own. Only the project, building and device-group items do. Users need these items to open their own pages so they can view and edit those settings directly.

StandardPages today maps only the project, building and the three group items to pages. I am adding the five IP node page kinds and the CS, DS and IM station pages. The station pages reach their device through the IP node, the same way the group pages do, so I am renaming NewGroupPage to NewNodePartPage to cover both. Station pages need kStationAddrOffset, so I am moving it into the station-list header.

propertyTabWritesBackWhenLeft leaves the project page by selecting "1(10.0.0.1)". Once IP nodes have pages, that selection opens a node page. Showing that page can change the project itself: a node without video sources gets its 24. That would disturb the test's counts of change signals and of Modifyed. I could count the extra change, but this test is about the project page writing back when it is left, not about node pages. So I am switching it to the "Common Stations" group page, which changes nothing itself. The test should still show that leaving the page writes back the name and the Unicode setting, raising the change count to 2. It should also show that going back and forth again leaves the count at 2 and Modifyed false.